Evaluation holds do not serve waiters fairly. Only a waiting store keeps later alike joiners out; otherwise whoever re-checks first after a release wins, so a thread that takes an object in a loop can keep a waiter from it indefinitely. Waits should be served in the order they began, with a hold joining alike passing only waiters that also join alike. A top-level call should be allowed to wait for an object another thread's call keeps, and refused only when it is nested inside a call of its own thread. Coupons should follow the same one-call-at-a-time rule as swaps and legs.

Today the registry keeps the held entries plus a `wanted` map that counts holds waiting to take an object alone. A hold joining alike yields to such a count unless its own thread already holds the object. That is the only ordering there is. When a release is announced, every waiter re-checks `free()` and whoever gets the mutex first takes the object. Two alone waiters race each other, and a thread that releases and immediately re-takes can win every time. So the ordering protects a fixings store from new pricings and nothing else, and it gives no bound on how long a waiter waits.

I'll replace the counts with real queues. A hold that finds an object busy draws a ticket once per set-up and enqueues itself, sorted by ticket, on each object it meets busy. It keeps those places while its set-up gives everything back and waits. Rather than keep the existing `free()` predicate for the wait and a separate path for taking, I'll move all decisions into one `judge` that returns a verdict. It is used both when taking and inside `waitForRelease`, so the two can never disagree about when it is this hold's turn. `behindOthers` makes a taker wait if an earlier ticket from another thread is queued on the object and the two could not hold it together. Waiters from the taker's own thread are skipped, because they wait for the taker to finish. A waiter leaving a queue counts as a change and is announced on `released`, just as the old `wanted_` cleanup did. `leaveQueues` resets the ticket so that a later set-up of the same hold draws a fresh one.

Two exceptions keep this from deadlocking. If the hold's own thread already holds the object alike and the taker also wants it alike, it joins at once. A waiter from another thread may be waiting for that very holding, which cannot end before the joiner does. The same reasoning applies to nested calls: a hold whose depth is above 1 goes first. The pricing-dates side needs the same rule for pricings started in a thread already running one on that date, so the doc comment there has to say so as well.

The kept refusal is too broad. `holdsElsewhere` refuses whenever any other hold of the thread holds anything. That includes the call's own hold on its swap while that same call's pricing waits for something another thread's call keeps, which is a plain top-level wait. The real danger is only a call nested inside another call of this thread, such as a handler or an observer. So I'll add a thread-local count of running calls, maintained by an `EvaluationHold::Call` guard. Each hold records that depth when it is constructed, and `holdsBelow` refuses only if a hold made at a lower depth holds something.

Some related pieces change too. `callRule` and the header documentation now mention coupons. The registry becomes a leaked static, because a thread may still be waiting in it while the process exits; probably the pricing-dates singleton needs the same treatment. Apart from `callRule`, which they quote, the failure messages themselves stay as they are, since they are part of the interface.

For tests, I want to pin down a few behaviours. A top-level call waits for a swap and leg that another thread's call keeps, while a call nested in a call of its own thread is still refused. A thread looping on take and release cannot overtake an earlier waiter. A store still goes before pricings that start meanwhile. Alike joiners pass alike waiters but not alone ones. A same-thread nested take joins without deadlocking behind a queued waiter.